When the snapshot command is interrupted by a signal while the editor is running against playback, it keeps going for the whole snapshot period before it reacts. An interrupted run should stop promptly, finish cleanly, and leave no staged picture or settings folder behind.

Right now runEditorWhilePlaying loops until the requested milliseconds have passed. Each turn it keeps the playback in step, calls runHostIdle, and runs the dispatch loop for a 5 ms slice. Nothing can cut it short. The snapshot command is moving from a cleanup-on-signal guard to one that records a stop request and unwinds normally. So the wait needs a way to notice that request, otherwise a Ctrl-C sits out the full snapshotMilliseconds. I'll add an optional std::function<bool()> stopEarly and check it after each slice, returning at once when it says yes. I'm putting the default empty argument in the header, so other callers stay unchanged. An empty function must be treated as "never stop".

The loop function stays generic and knows nothing about signals. The caller passes a lambda over signals.stopRequested(), then calls throwIfStopRequested afterwards so the unwinding removes the staged output. A test should show that a predicate returning true makes the call come back well before the requested time, and that with no predicate the call still runs its full duration.